The HTTP request helper test that builds a 45-character digest-auth URI probably triggers a spurious compiler warning in some strict, optimized builds. The test should compile cleanly under those settings while still checking exactly the same boundary behaviour and the same URI value.

Right now the test builds `uri45` by concatenating a one-character "/" literal with a 44-character run of 'u'. That gives a 45-character string that starts with '/'. It goes into the Authorization header, and the test expects `_nx_http_server_retrieve_digest_authorization` to return 0, with `uri` holding only the first 39 characters. The value is fine. The likely problem is the way it is built: operator+ on std::string with a literal is a known trigger for false-positive diagnostics in some optimizing compilers, which would break a warnings-as-errors build.

I will build the string directly as 45 'u' characters and then set index 0 to '/'. That yields the same bytes, so the truncation check against `uri45.substr(0, 39)` keeps its meaning. The string can no longer be const, which doesn't matter in a local test. No other code needs to change. The existing assertions already pin the behaviour: the return value is 0 and `uri` holds exactly the first 39 characters.